The raise-amount slider in the action bar tells screen readers the bet it will apply, such as "$12", only as an accessible description. Its spoken value is still the raw slider position. Assistive technology should announce the dollar amount as the slider's value and keep treating the control as a slider. Otherwise blind players hear an unhelpful number while adjusting a raise.

Today `ActionBarView::refresh()` puts `model.sliderAccessibleValue()` into `setAccessibleDescription`. The stock QSlider accessible interface keeps reporting its integer position as the Value text, so a screen reader reads the raw position and not the rounded dollar amount that the Raise button shows. Qt has no public setter for a widget's accessible value text. I plan to store the text as a property on the slider and register an accessible factory. The factory returns a QAccessibleWidget subclass with the Slider role and a value interface, and its text(Value) reads that property. The factory acts only on QSliders that carry the property, so other sliders stay untouched. When the text changes and accessibility is active, I fire a value-change event.

There is one catch. The interface may be created the first time the slider's name or value is set. Because of that, the property has to be set, even to an empty string, before `setAccessibleName`. The test takes the interface right after the name check and before moving the slider. It should assert that, after the value settles on 12, the Value text is "$12" and the role is still Slider.